Registries are referenced through a fixed list of hard-coded identifiers such as the trait registry's enumerator, so the set of registries is baked into the code. Callers should name a registry the same way it is described elsewhere. The trait modifier rows for civilizations must come out exactly as before.

In WriteCivilizationRows, each line in c.traits is resolved with rows.TypeAt(RegistryId::Trait, LinePosition(line)). A match adds a TraitType/ModifierId row to Section::TraitModifiers through AddUnique. The same enumerator pattern appears in the policy, belief, unit, tech/civic and leader writers. It also appears in the record structs, where RegistryPick takes it as a template argument. So I am moving every call site in one pass rather than keeping the old enumerators as aliases. Two spellings for one registry would only drift apart. Since RegistryPick accepts the named form as a template argument, the lookup probably has to be usable at compile time, and a mistyped name would then fail the build rather than silently return nothing. I still need to confirm that.

Here only the registry argument changes. LinePosition, the template text and the section stay as they are. The name passed must be exactly "Trait", the same spelling the other writers use. A test should feed a civilization block with trait lines, including one repeated, and check that Section::TraitModifiers gets the same rows as before, with the duplicate written once.